The comment above run_once does not state the real reason for spinning. It mentions "bands of one pair", which is vague, and "took tens of microseconds", which reads like a finding nobody measured. Reword it so a reader sees plainly why spinning is preferred over sleeping primitives.

run_once takes an atomic state and a `make` callable. It runs `make` once, and any other thread that arrives spins until `make` finishes. If `make` throws, a later or waiting thread retries. The comment above it argues for spinning but does it badly. It reaches for detail about bands of a pair starting together on different threads. It states a wake latency as though it had been seen. It says glibc's call_once makes a system call "even when nobody waits" without saying which call. The behaviour itself is fine. Only the explanation needs fixing.

I'll rewrite the comment so the argument rests on one contrast. Here `make` only allocates a plane, which takes well under a microsecond. A thread put to sleep in the kernel can take tens of microseconds to wake, for example on a virtual machine. I'll also say that glibc's std::call_once makes a futex call on every run, and keep the sentence about retrying after a throw. The code stays as it is, so no test changes. Existing tests should still pass.